When the settings file's channel value holds overlong or otherwise invalid UTF-8, the scanner still turns those bytes into a string and parses a number from them. Such a value should be treated as unread, so the saved channel choice comes from nothing but well-formed text.

Right now `cSettings::scan`, on the first `channel` element, takes whatever bytes `valueAttribute` returns and hands them to `juce::String::fromUTF8`, then to `cUserXml::parseInt`, then checks that the result lies between 1 and `kAnyChannel`. Nothing checks that those bytes are valid UTF-8. An overlong lead such as `\xc0\xb5`, followed by a run of `\xc0`, is passed straight into the string conversion. What the decoder makes of it is unclear, and I don't want the channel to depend on that. So I'll gate the branch on `cUtf8::isStrict` over the raw value, which keeps a bad value from ever becoming a string. If the check fails, `entries.channel` stays unset and the value simply counts as unread. I'd rather do that than sanitise the string after it is converted.

The test belongs in the damaged-forms table, which already runs every case with and without a last-good file. It should pin down that an overlong channel value, with a valid `updatecheck` next to it, counts as damaged (false), so the stored choices are kept. I should check whether other attributes read through `fromUTF8` need the same guard.